The player benchmark reports how long Open takes, how much CPU playback uses, and how far the reported position drifts from the wall clock. It says nothing about how long Close takes while audio is playing. Close runs at every Stop and at end of file, and the window's thread waits for it, so a slow Close shows up as a UI stall. I want the benchmark to measure Close during playback at low, common and high sample rates (8, 44.1 and 96 kHz) and report a median against a 30 ms target.

Today the benchmark opens one long file, takes the median of several Open runs, then plays for a number of seconds while it samples CPU time and position lag. Close is never timed. Close cost probably depends on the sample rate, for example through how much buffered audio has to drain or be torn down, so a single measurement on the user's file is not enough. I want rates that I choose and fix. The simplest way to get those is to have ffmpeg generate a short 440 Hz sine tone at each rate into /tmp and play that. If ffmpeg fails, or if Open returns -1, I return -1 so the printed line makes the failure clear and the rest of the run is unaffected.

For each rate I create a fresh player module, initialize it with no-op callbacks, and then do seven cycles. Each cycle sets the file name, opens, starts, sleeps 200 ms so playback is actually under way, and then times Close with steady_clock. I report the median using the existing Median helper, which matches how Open is reported. I reuse one player across the cycles because that matches the window's pattern of open, play, stop, open again. I remove the temporary tone when the cycles are done, although an early -1 return leaves it on disk.

The header comment needs to mention the new measurement. The output gets one line per rate in main, after the lag report, giving the median and the target of under 30 ms. The tone lasts three seconds, so 200 ms in is well before end of file. That means Close is measured against active playback rather than a natural stop.